The set and level lists in the main menu are hard to read: the row text has too little contrast against the brown list backgrounds, and solved levels are so pale a green that they barely differ from open ones. All row text should read comfortably, and solved should stand out.

Right now ListRowColor hard-codes its colours inline: yellow {255,255,128} for the chosen row, or {196,196,0} when it is locked; white for open; grey {196,196,196} for locked; and {196,255,196} for solved. The backgrounds are mid browns around {149,92,25}, and white or grey on that is probably below the WCAG 4.5:1 line. The solved green is almost white. I will keep the familiar scheme of yellow for the chosen row, white for open and grey for locked. I will darken both list backgrounds and make solved a clearly greener {140,230,120}. I prefer this to re-hueing every text colour.

I will move the five text colours into named constants beside the backgrounds in the layout header, so ListRowColor just picks one. A test can then check every pairing without copying literals. The dim locked yellow and the locked grey are the tightest cases on the darker brown. The test should compute the WCAG contrast of each status, with and without the chosen-row colour, on both backgrounds, and require at least 4.5. It should also require solved and locked to differ from open by at least 1.4.